The listing add and delete calls report success as the ints 1 and 0, which reads like a count or an error code. A print-only debug dump also sits in the listing API. The calls should plainly return true or false, and the debug leftover should go, so the interface states what it means.

Right now listing_add returns 0 when the listing or buffer is null or count has reached LISTING_CAPACITY. Otherwise it stores the buffer and returns 1. listing_del returns 0 when listing_index_for_key finds nothing. Otherwise it destroys the entry, shifts the rest down with memmove to keep their order, and returns 1. Both results only mean "done or not", so bool is the honest type. I'm changing the return type instead of adding named constants because callers only ever need "done or not". listing_debug just printfs the entries and doesn't belong in a library interface, so it goes from both the source and the header. This fits the wider cleanup of other printf dumps such as print_mounts and trace_pfopen.

The header declarations and their comments must switch to bool. The comments should keep the ownership rule: on failure b is not taken. Any caller that compares against 1 or 0, or that uses listing_debug, still needs a look. The tests should switch to ASSERT_TRUE and EXPECT_FALSE. They should still pin down that deleting a missing key returns false and leaves count unchanged, that deletion keeps order, and that the add after LISTING_CAPACITY entries returns false without taking ownership.